When a sync writes a brand-new database, it is slower than it needs to be. The sections are committed in many separate transactions, so SQLite writes the same pages again and again, and index pages fall out of a small cache. A fresh database should be built in one pass that writes each page once. The existing-database path must keep its current pacing.

Today, for a new database, Sincronia_Secoes turns off the journal and synchronous writes and disables the pacing (x.ritmo.ativo = false). Each section still goes through juntos, which opens its own BEGIN IMMEDIATE and commits its body separately. With many small commits, hot pages like index interiors get flushed and rewritten repeatedly. No other process reads this file until it is complete, and it is discarded on failure, so there is no reason to commit partway. I will open one BEGIN IMMEDIATE after the pragmas, COMMIT after Secao_Mensagens, and raise cache_size to -65536 (a size in KiB) so index pages stay in memory. juntos then has to detect the outer transaction with sqlite3_get_autocommit and just run its body. Nested savepoints would be the alternative, but they add bookkeeping for no benefit here.

If a section throws, the outer transaction is never committed. That is fine because the file is thrown away, though I should probably check that the connection is closed or rolled back cleanly. The path for an existing database must still get its per-batch transactions and checkpoints, so juntos has to keep its normal behaviour when autocommit is on. The floor benchmark (Piso) should use the same pragmas so its numbers stay comparable. A test should check that a new run produces the same rows as before, that the existing-database path still commits section by section, and that a failure midway leaves nothing committed.